The record type that a pay computation produces is still called TPayState, and the function that zeroes its amounts is ResetPayState. The T prefix is an old class-naming habit that nothing else in the engine uses. "State" also undersells the type: it is the complete record of one computation, holding every figure of the figure table. Rename the type and its reset function to names that say it is a pay record. Update the header comments, the engine, the row writer and the tests to match. Behaviour must not change at all.

The header describes TPayState as "the record of one computation: every figure of the figure table, exactly". Its fields are generated from TOLVO_FIGURES through FigureStorage. FieldOf maps each Figure to a member pointer. AmountOf, ResetPayState, ComputePay, PerformanceBonusExact, PerformanceBonusEstimate, PerformanceMonthExact, MarkAboveCeiling and NetPayExact all take or return it by reference. The name is the only problem. The T prefix reads like a leftover framework convention, and "state" suggests something mutable and long-lived, not the result of one run. The file's own top comment says the window and documents "read TPayState back", so the name leaks into callers' vocabulary.

I'm choosing PayRecord because the struct's comment already calls it "the record". It also sits naturally beside PayInputs, the other half of the engine's interface. ResetPayState becomes ResetPayRecord so the reset function keeps matching its type.

I could leave a type alias under the old name for callers. But this is plain C++ inside one project, not a published API, so a clean rename is better than keeping two names alive. I'm not touching the parameter names. They are called `state` in most of the header and `s` in most of the definitions, and renaming them is cosmetic churn with no gain.

Nothing semantic moves. The macros expand the same fields in the same order. FieldOf's member pointers only change the class they name. Default arguments such as DefaultRules() stay as they are. A few other places need the same update:
- The definitions in the engine source: QuarterBonus, ComputePay with its `before` copy and `s` reference, PerformanceBonusExact, PerformanceMonthExact and MarkAboveCeiling.
- The row-writing source: WriteFigureRow, AmountOf and the reset function.
- The tests: RunWith, Compute and every local record.

The window and document code that fills PayInputs and reads the record back probably also names the type. I still need to grep the whole tree for TPayState and ResetPayState, including any comments and UI code not yet touched, so nothing is left half-renamed. The build will catch the remaining code references.

Edge cases are few, because this is a pure rename. One is the Field template, which returns a reference through FieldOf's member pointer, so it must change in step. Another is the comment explaining why ComputePay copies the record once instead of building one aside; that reasoning still holds unchanged. Test names such as TEST(PayState, ...) are suite labels, not identifiers tied to the type. I can leave them for now or rename them later without affecting anything.

For testing, the existing suite already covers what matters. ResetKeepsTheMarkAndTheIntegers exercises the renamed reset and checks that amounts go to zero while the mark stays. The rules tests compare full records with EXPECT_SAME_FIGURES. The allocation test confirms ComputePay still allocates nothing. If all of them compile and pass unchanged apart from the type name, the rename has not altered behaviour.